When a collection has a title, each composed page starts with the title in bold Arial, but nothing visually separates it from the problems below. When the page number is also placed at the top, the title and the number compete for the same first line. I want a thin grey rule drawn under the title, spanning from the left margin to the right margin. When page numbers go at the top, the page should first reserve a blank line for the number, so the title and its rule move down by one line. Untitled collections get no rule.

Right now the text of a composed page begins with the collection title in bold Arial, switches back to Times New Roman, and is followed by two line feeds before the first problem mark. Nothing else marks where the header ends. The page number is placed according to `PosNumPag`. For a top position (3 is the case I care about) the number probably lands on the same first line as the title, because the page text does not reserve any room for it. So I need two things. First, a leading " &LF" line on the page whenever the number goes at the top, whether or not there is a title. Second, a rule drawn as a filled box in a fixed grey, Rgb(160,160,160), under the title.

I want the rule drawn on the surface as a filled box, not as a character line in the text. That way it spans exactly from margin to margin at any zoom. Its vertical position has to follow the line height. Without a top number it sits between 1.0 and 1.3 title-line heights below the top margin. With the blank line in front, it moves to 2.2 to 2.5. The rule should appear only when there is a title. An empty title with a top number still gets the blank line but no rule. Positions such as 0 and 11 leave the layout exactly as it is for the title.

The test should set up several cases and, for each one, check three things. The page text must start with the expected prefix. The grey box must appear once or not at all. Its four edges must match the expected positions to within 1e-6. The margin is 16 mm converted to twips and multiplied by the zoom. The height unit is the height of "HH" at font size 24. Using zoom 2.0 makes sure the scaling is applied, not just assumed.